Reading back an attribute whose value the element owns (one set with IupSetAttributeCopy) and passing that same pointer to IupSetAttribute frees the text while the caller still holds it. The value should stay intact and owned. Both IupSetAttribute and IupSetAttributeCopy should behave this way.

Today a plain set (neither copy nor pointer) in AttrTable::Set stores the caller's pointer as given. The entry's previous text was strdup'ed, so replacing it probably frees that memory, and that memory is the very buffer the new pointer refers to. The attribute then points at freed text. The fix is an early return at the top of Set for the plain, non-pointer case. It looks up the entry with Find, and if the entry is owned and its stored value is the same pointer, nothing changes, so ownership is kept. I prefer this to copying on the plain path or deferring the free. It touches only the aliasing case and leaves plain sets as non-owning. A different pointer holding equal text is still stored plainly.

The copy path strdups the value before storing, so it is probably fine already, but I want the test to pin it down anyway. In the existing copies-own test, after COPY holds "first", the test sets COPY from its own IupGetAttribute result, first with IupSetAttribute and then with IupSetAttributeCopy. Each time it expects "first" to read back.